While an added PDF is turned into a folder of page images, the progress label shows only the file and page, such as "Two pages.pdf 第1页". Users cannot tell how many pages have been drawn so far. The label should also carry a running page count, so a long import visibly advances.

Today the test pins progressLabels to three entries. The first page is reported twice and the second once, each as the bare "Two pages.pdf 第N页" text. I want every label to start with a count ahead of that text, in the form "第 N 张：", so that a long book shows how far along it is. The repeated first entry probably comes from an initial report plus the first page's report. I am keeping that pattern as it is, so both of those entries carry "第 1 张：" and the second page carries "第 2 张：".

The producer of these labels still needs a look. The count has to follow the page being drawn and must not be a separate counter that runs ahead on the duplicate report. The test should fix the exact strings, including the full-width colon and the spaces around the number. It should keep the order and the duplicate as they are, so a drift in numbering or punctuation is caught.